The endpoint hub has two gaps. First, an incoming connection is only dropped after going fully silent for the idle limit. A peer that sends one byte of a frame every few seconds never finishes its frame, yet it keeps its connection, its slot among the incoming ones and its buffered bytes indefinitely. A frame should have to arrive whole within a bounded time after its first byte. Second, while a send waits for its peer, nothing outside that wait can cut it short. The owner should be able to name a descriptor that, once readable, makes any send stop waiting at once.

Today `Receive` stamps `LastActivity` on every read that brings bytes, and `SweepIdle` closes any connection that is not dispatching and whose `LastActivity` is older than `IncomingIdleLimitMs`. That measures silence, not progress, so each trickled byte resets the clock. I could require a minimum byte rate, but a single bound on how long one frame may take is simpler and covers it. So each incoming connection gets a `FrameStart`. `Receive` sets it when bytes land in an empty `Received` buffer, using the same timestamp it now takes before the append. `Dispatch` resets it when the frame is handed off. If `Ahead` already holds the start of the next frame, I start that frame's clock at the dispatch moment rather than when its bytes came. That is slightly lenient but still bounded. Zero means no frame in progress, which relies on `Now()` probably never being zero in practice. The sweep then closes a connection if it has been idle past `IncomingIdleLimitMs` or its frame is older than `IncomingFrameLimitMs`. Dispatching connections stay exempt. I rewrite the idle test as `now - LastActivity > limit`, which is the same condition as before.

For the interrupt, `Exchange` builds a poll set with the frame's fd at index 0 and the hub's own sockets after it, with `polled` kept index-aligned by a placeholder. I put the interrupt fd at index 1 and grow `polled` to two entries so the indices still line up. Servicing of the hub's sockets then starts at index 2. When no interrupt is set, the fd is -1, and poll passes over a negative fd and reports no events, so that needs no special case. I check the interrupt after the frame itself is serviced. A frame that has just finished or failed still reports its own step, and otherwise the send returns `Failed`. The setter, the `FInterruptFd` member, the new field and the new limit all go in the header, with comments saying what each means. Whoever owns the hub (the header comment points to `TMessageEndpoint`) still needs a look to actually pass such a descriptor.

The hostile-peer test should pin the trickle case. It sends a header announcing a 1000-byte frame, then writes a byte every fifth of the idle limit, so the idle rule alone never fires. It then expects the endpoint to close the connection within `IncomingFrameLimitMs` plus some slack. The existing silent-connection and descriptor checks must keep passing.

An interrupt test would make the descriptor readable during a send to an unresponsive peer. It would expect `Send` to return false well before its timeout. It should also confirm that sends behave as before when no descriptor is set.